The HTTP test fixture suggests a service can be stopped mid-test and started again on the same journal, but tests should not rely on that. The fixture should offer only a single start, with shutdown happening once when the fixture is torn down.

Today HttpFixture has a public Stop() that stops the service first, so it answers whatever is waiting and the server's threads can finish. It then stops http_, joins serving_, and resets http_, desk_ and service_ so that Start() can build them again. The destructor just calls Stop(), and the comment on Start() still advertises restarting on the same journal. I want to drop that restart path and put the shutdown sequence directly in the destructor, keeping the early return when http_ was never created and the same order: service, then server, then join. I also want Start() described plainly.

The explicit resets go away, so teardown of http_, desk_ and service_ now follows reverse member declaration order. I need to check that this still tears down the server before the desk and the service it uses. Any test that calls Stop(), or calls Start() twice, has to be changed, probably into two separate fixtures. A test should confirm that a fixture never started destructs cleanly, and that a running one shuts down without hanging while a request is still waiting.